Folders whose names are not valid UTF-8, such as Latin-1 or Shift-JIS names or names with a lone 0xFF byte, get mangled when they are kept in Recent.INI. After a restart the recent-folder list no longer points to the real folder. Stored folder paths should keep their exact bytes through a save and reload.

Today LoadRecentFolders hands back whatever ReadListFile returns, and SaveRecentFolders writes the QStringList unchanged through WriteListFile. A path that came from a non-UTF-8 byte name is therefore written as plain text. Once text decoding has put U+FFFD or some other lossy form into the path, it cannot be turned back into the original bytes on reload. The other settings, the MainForm.INI "CD" key and the favorites lines, are moving to a common byte-preserving encoding. The test expects that encoding to look like a "file:///" URL. Recent folders should use the same pair of helpers, FolderToSetting and FolderFromSetting, rather than a scheme of their own.

I convert each entry when it is written and decode each line when it is read. The list logic in WithRecentFolder stays as it is and keeps working on in-memory paths. I still need to check that FolderFromSetting accepts plain paths already stored in older files, so existing lists survive. A test should save a recent list that holds a Latin-1-named folder, reload it, and get the identical path back.